Closing the program on a large drawing is slow. It writes the exchange file and only afterwards frees the whole drawing model, and each step takes about as long as the other. I want the model freed while the exchange file is written, so the program shuts down faster, without touching the pending output lines.

Today FormClose calls WriteExchangeFile and then FreeDrawingState, which releases the tables, the element lists and the OutputStore's storage one after the other. The exchange file is written from the output store alone, so the model in DrawingState is dead weight during the write. Its teardown could overlap with the file work. I add FreeDrawingStateAside to the header. It moves DrawingState into a heap record, leaves DrawingState empty, and hands the record to a std::thread that drops it. A move-only guard, DrawingStateRelease, joins that thread in its destructor, so the caller's scope bounds the work. Move assignment is deleted because assigning over a guard that still holds a joinable thread would terminate.

There are two edge cases. If the thread cannot be started, the closure and the model in it are destroyed at once. If the record cannot be allocated, the model stays in DrawingState and the later FreeDrawingState frees it. The header needs <thread>. The test should pin down three things: DrawingState is empty right after the call, OutputStore keeps its lines, and a large model leaves no leak once the guard ends.